AddChild across the XML reader and writer interfaces takes the child as a bare pointer, so who frees it is only a comment. The reader drops it, the writer adopts it. Ownership should pass explicitly, so no element can leak or be freed twice.

Right now the reader and writer interfaces declare AddChild(NLDM_XMLElement* parent, NLDM_XMLElement* child). The reader side carries the comment "Hands a found element back; the reader releases it". The tiny reader calls FreeXmlElement itself, and the NLDM reader and writer pass the pointer on to NLDM_XMLBase::AddChild. HeldElement stores a raw pointer and hands it back in its destructor. Nothing in the types says the callee owns the child. So an early return, or a caller that frees the element too, goes unnoticed. I could rename things or add more comments. But taking NLDM_XMLElementPtr by value makes the handoff part of the signature, and the tiny reader's free then happens when its parameter goes out of scope.

Every override and forwarder has to change with it. That means both parser bases, the NLDM reader and writer, the tiny reader and the writer wrapper, each forwarder using std::move. HeldElement holds the owning pointer, moves it into AddChild, and its get() returns .get(). NLDM_XMLBase::AddChild probably needs the same parameter type, which still needs a look. A test should check that a found element handed back through HeldElement is freed exactly once in reader mode. In writer mode it should check that the child ends up in the tree and is not freed.